Finding a page's base href can take a very long time on some fetched pages. A page full of "<base href" fragments that never close with ">" makes the search slow down far faster than the page grows. A page of a few megabytes can stall a scan for minutes instead of milliseconds. The scan should take time roughly in proportion to the page size, even on such pages. Its answers must stay exactly as they are today: the href of the first base element that has one, matched case-insensitively, quoted or unquoted.

As I understand the current search, each "<base" it finds looks through every "href" up to that tag's closing ">". If no ">" follows, that means every later "href" in the page. So a page built from repeated "<base href" with no ending makes each occurrence rescan the whole remainder. The work grows with the square of the page size. Nothing is wrong with the answers. Only the shape of the loop is the problem, which is why the page-scanning benchmark in the other file feeds scanFetchedPage 1, 4 and 16 MiB of that pattern: to show whether time stays linear.

I want findBaseHref to make a single forward pass, so that no byte is scanned again for every "<base" before it. The other fix the code invites is a cap on how many tags or bytes get examined. I reject it because a cap changes which href is returned on a legitimate page whose base comes late. What I need is the same answer, found faster.

Because the new search must agree with the old one exactly, I am keeping the slow loop in the test file as referenceBaseHref, written to follow the current rules. The rules are these. "<base" must be followed by whitespace, "/", ">" or the end of the page, so "<basefont" does not count. An "href" counts only when whitespace comes before it and "=" follows, optionally with spaces around it. A quoted value runs to the matching quote, even past a ">". An unquoted value stops at whitespace or ">". Matching uses the lowercased copy, but the value is cut from the original page, which keeps its case.

The randomized test builds 3000 pages of 12 pieces each, with a fixed seed. The pieces cover upper- and lowercase tags, both quote styles, spaced and unspaced "=", stray ">", "<basefont", a high byte and an ordinary anchor. The test then checks findBaseHref against the reference and prints the page on a mismatch. A separate case builds 100000 copies of "<base href" ending in ="/z/" and expects "/z/". That case runs only against the new function, because the reference would be slow there. It pins down that the pass does not give up early and still finds the last, valid href.